When a station runs a batch, every slot runs its steps at the same moment. The steps that play sound aloud overlap, and the operator cannot tell which chip made which sound. I want to be able to ask for a batch in which the steps that play go one slot at a time. The silent steps should still run in parallel so the batch stays fast. The option should be offered on the command line as `--plays-in-turn` and as a checkbox in the station window. It must be set before the runs start.

Today each slot gets its own SelfTest over its own ChipConversation, and startAll lets all of them go with nothing to coordinate them. With three chips playing "sounds" steps, their playback windows overlap. The fix has to gate only the steps whose step.plays() is true. I would rather not serialise whole runs, since that would throw away the speed of a batch. The station can own a small turn-keeper, a Turns object implementing the TurnTaking interface that SelfTest is to accept through setTurnTaking. A run asks for the turn before a playing step and hands it back afterwards. The others queue in the order they asked. setPlaysInTurn attaches the keeper to every slot, and open attaches it to slots created later.

Some edge cases matter. The next waiter must be started from the event loop through a queued invokeMethod, never re-entrantly inside the handler that released the turn. A release from a run that is still only waiting must drop that run from the queue, so that a stopped run does not linger. Turns must outlive the slots that point at it, so it is declared before slots_. The window disables the checkbox while runs are under way. Both entry programs pass c.playsInTurn from the parsed command line into the station, and the usage text describes the flag.

The test should open three simulated good chips and run only "controls" and "sounds". It should record each playing step's interval as the clock start plus sentAt, up to the time stepFinished fires. It then counts overlapping pairs across slots. With turns on, the count should be zero. With turns off, it should be positive, which proves the test can detect overlap. The test should also require more than 20 plays and a Pass outcome.